The command-line tool can only READ, WRITE and list ports, so anyone who wants to check an image file must open the window. I want the tool to also work on image files with no deco attached. Under the names info, diff, merge and extract, it should say what each file is, compare an image with a flash read-back the way the write methods do (optionally leaving out the protected sector), insert a channel list into a copy of a firmware, and cut a channel list back out. Scripts need clear exit codes for all of this, and each command needs its own example in help.

Today main builds three subcommands: read, write and ports. It prints ports and returns. For anything else it requires --port and then runs RunReadOrWrite with a ConsoleHost. One app-level footer carries two examples, both for read and write. Nothing in the tool looks at a file on its own, although the window's job code already knows how to compare, merge and size images. That logic is the gap: scripts that want to check a dump or prepare a merged firmware have no entry point.

I add four subcommands, info, diff, merge and extract, and hand each one to a function in a new image-tools unit. main then stays a thin parser. info takes one or more positional files. diff takes an image and a read-back, plus --protected to leave sector 18 out. merge takes a channel list, a firmware and an output name. extract takes a firmware and the channel-list file to create. The channel and firmware variables are shared by merge and extract, which works because only one subcommand runs per call. The image tools must not need --port, so they are dispatched before the port check. The ConsoleHost is built earlier so they can report through the same host the jobs use. The signal handlers are still installed only for read and write. I also switch got_subcommand from string names to the returned App pointers, so a typo in a name cannot silently never match.

For diff I do not write a second comparison. It should judge equality exactly as the write methods do, so it reuses VerifyBlocks. At the moment VerifyBlocks only returns a count and a bool for whether the whole image was covered, and that is too thin for a useful report. I change its out-parameter to a VerifyDetail struct that holds WholeImage and a per-sector count of differing words. RunWriteJob then reads detail.WholeImage instead of the old bool. Its shortfall note is unchanged. Likewise, merge has to refuse an output that is one of its own inputs. The SameFile helper in job_setup is exactly that check, so I move it into protocol next to BareFileName and have CheckOwnOutputs call protocol::SameFile.

The help text needs work too. A single footer for the whole app fits poorly once there are seven commands, so each subcommand gets its own one-line example. The top description mentions image files. The exit-status line changes to match the new commands: for diff, 1 means different, and 2 now covers a file error as well as a usage error. Those meanings have to hold inside the image-tools functions, which I still need to write to match.

Edge cases. A read-back shorter than the image only compares the overlap, and diff should say that the rest was not compared rather than report "equal". With --protected, differences in sector 18 must not count. info on a missing or unreadable file should give 2, not 1. For merge and extract, the sizes named in help (512 KB channel list, 2 MB firmware) should be checked, and a wrong size refused. The yes flag is only set by read and write options, so the image tools run with it false, and any question they ask has to be answered on the console.

Tests should pin down several things. diff must give 0 on identical files and 1 on a single changed word, with the sector named. A change confined to sector 18 must give 0 only with --protected. A short read-back must be reported as incomplete. Extracting from a merged image must give back the channel list that went in. merge with an output that is the same file as an input must be refused. None of the four commands may ask for --port. Finally, the write job's shortfall message must be unchanged after the VerifyDetail switch.